Extracting a large archive spends noticeable time just printing the per-entry listing: profiles show printf's format parsing for the "offset size path" line written for every extracted file. The listing should be produced more cheaply. The console output must stay byte-for-byte the same, with both numbers right-aligned in lower-case hex to width 8, a space between fields, then the path and a newline.

Today Walk::extract builds the path "data\folder\name" and calls std::fprintf with "%8x %8x %s\n" on record.offset and record.size. That is one call per entry, and printf reparses the format string every time. I'll format the two fields myself instead. Offset and size are 32-bit, so neither needs more than 8 hex digits. I fill an 18-byte buffer right to left with lower-case digits, pad with spaces, and put a space after each field. Then I fwrite the buffer, fputs the path and fputc the newline. Doing the digits in a do/while means a zero value still prints a single "0", which is what %8x gives.

A test should check the edge values. Zero must print as seven spaces and "0", and 0xffffffff must fill all eight columns with no padding. A typical entry line should match what fprintf would have produced. This pairs with other per-entry savings elsewhere, the flatter name index and the directory-key comparison, so the remaining per-file cost is mostly the actual work.